When the SQLite record cannot be opened or put into write-ahead-log mode, the error text names the path itself, and a failure of the journal-mode query comes through as a bare SQLite message. Callers that name the file themselves (a record, or a PostgreSQL record's spool) then show it twice, or give no context. The messages should say what went wrong with "the file", in one consistent form.

Today `SqliteDb::Open` reports an open failure as "cannot open <path>: ..." using `sqlite3_errmsg` when a handle came back, else `sqlite3_errstr(rc)`. If preparing or stepping `PRAGMA journal_mode=WAL` fails, the message from `Prepare` or `Step` is passed up with no prefix. If the mode comes back as something other than "wal", or no row comes back, it says "cannot use <path>: the file system does not allow its write-ahead log (journal mode X)". The path belongs to whoever calls, and probably some callers already put it or the spool's role in front. So I drop the path and use "cannot open the file: " and "cannot use the file: " throughout. I also prefix the pragma failure so all three cases read alike. For the non-WAL case I say the log "cannot be made here" rather than blaming the file system, since we don't really know the cause. The "unknown" fallback when no row came back stays.

The callers of `Open` still need a look to make sure each one adds the path or names the record. Otherwise a message would no longer say which file failed. A test should open a path under a missing directory and check that the error starts with "cannot open the file: " and no longer contains the path. If it can be arranged, a test should also check that the journal-mode failure carries the "cannot use the file: " prefix.